The key-side ASN.1 module keeps its own copies of the descriptors for types it shares with the PKIX, PKCS #7 and PKCS #8 modules: Certificate, Signed, Name, CertificateList, ContentInfo, SignerInfo and PrivateKeyInfo. The copies can drift apart, so one certificate may decode in one module and fail in the other. The key side should run the same definitions for every shared type. Only the types it deliberately narrows or widens, such as DirectoryString, GeneralName and SignedData, should keep their own. Tests should prove the sharing and show that the intended differences survive.

Right now the key-side module and the PKIX, PKCS #7 and PKCS #8 modules each carry their own description of the same structures. When a fix lands in one, such as the PKIX DisplayText now taking an IA5String notice text as RFC 5280 allows and no longer taking a PrintableString, the other copy doesn't follow. A certificate with such a notice could parse on one side and come back Unparsed on the other. The cause is the duplication itself, not one bad field, so fixing each divergence as it shows up would never end.

I want the key side to point at the other modules' descriptors for every type whose definition is meant to be identical. Then there is one table to maintain. An agreement check would only catch divergence that happens to show up in the fixtures, and would still leave two tables to edit. Sharing makes divergence impossible for those types. The exceptions are real: the key side reads an IA5String DirectoryString that PKIX refuses, it refuses an ediPartyName GeneralName that PKIX accepts, and its SignedData differs from the PKCS #7 one. Those keep separate descriptors. The shared types must also stop referring to the key-side variants, which probably needs a look at each shared descriptor's children.

Sharing a descriptor means the decoded record layouts must match byte for byte. The key-side Signed record names its fields toBeSigned, signature and algorithm, while PKIX uses toBeSigned, signatureValue and signatureAlgorithm. The field names can differ, but the offsets and types must not. I'll check each aliased pair's struct definitions before pointing one descriptor at the other. The internal key header needs to expose the key-side descriptor symbols so a test can compare addresses.

For the test, I'll assert pointer equality for Certificate, Signed, Name, CertificateList, ContentInfo, SignerInfo and PrivateKeyInfo against their PKIX, PKCS #7 and PKCS #8 counterparts. I'll assert inequality for DirectoryString, GeneralName and SignedData, so nobody later collapses a deliberate difference by accident. Then, over every certificate fixture, both modules should round-trip the DER. Packing the key-side record with the PKIX Certificate encoder should reproduce the input exactly, which checks the layout claim directly. For Signed, I'll compare the toBeSigned bytes, the signature bits and the algorithm OID across the two records.

The behavioural differences need pinning too, not just pointer inequality. A three-byte IA5String `16 01 61` should round-trip through the key-side DirectoryString. The PKIX unpack of the same bytes should return zero consumed and a nonzero error. The GeneralNames value `30 07 A5 05 A1 03 0C 01 61`, an ediPartyName with a UTF8String partyName, should round-trip in PKIX. The key-side unpack should consume nothing and report error -50. I'll compare that exact code so a change in how the key side rejects it gets noticed.

Alongside this, the engine test for UserNotice has to change. The IA5String notice `3004 1602 4142` now re-encodes unchanged instead of failing, and a PrintableString variant `3004 1302 4142` becomes the Unparsed case. That keeps the DisplayText behaviour the key side will now inherit documented in one place.